In the snapshot figures struct, the check for whether a set of figures belongs to a given snapshot sits after all the counters with no comment. It should come first, with a short comment, like the other small structs in the project.

Today SnapshotFigures lists its data first: the snapshot time, the root and end offsets, and then the counters such as pathTooLong, unreadable and unreadFolders. Describes comes last and has no comment, so a reader has to get past every counter to find the struct's only behaviour. It also has to work out on its own that the check compares the time with snapshotTime and the range with rootOffset and endOffset. I am moving Describes to the top and adding a comment: it tells whether the figures are those of the snapshot taken at `time` whose first source has the range [root, end). I am giving RetentionPolicy::Keeps the same placement.

The body of Describes stays exactly as it is, so its behaviour does not change. Moving a member function does not change the order or defaults of the data members. Brace or aggregate initialisation of the figures therefore still sets the same fields, and no callers need to change. No new test is needed. A clean build, plus any existing checks that use Describes, should still pass.